Keyword searches can only match literal text or simple wildcards. Users want to give a keyword as a regular expression, through both the option-token path and the structured keyword options. That would let them find patterns that fixed strings or wildcards cannot express.

Today KeywordOptionSet carries booleans for case folding, width folding and comment skipping, plus an output word. MakeKeywordPlan folds these into the ConditionFlag bits stored in KeywordPlan::options. The comment on that field lists wildcard, skip comments, whole word, width and case. So there is no way to mark a keyword as a regular expression. I am adding a regex boolean to the option set and a matching kFlagRegex bit. I am reusing the ConditionFlag bitfield instead of adding a separate field to KeywordPlan, so the plan still travels as one options word, the same as the parsed option tokens.

A regex keyword is matched apart from the normal table, probably through the new RegexKeywords code. That means wildcard and width folding make no sense for it. Setting regex therefore clears kFlagWildcard and kFlagIgnoreWidth, while case, whole word and skip comments stay. The option-token parser needs the same rule for its seventh character. Tests should pin that "00111111" now yields whole word, skip comments and regex without wildcard or width. The old all-ones expectation moves to "00111101".